A failure while creating a page window should be fatal no matter what kind of failure it is. Today the fatal path is only checked for a window-system error. A page factory that throws something that is not a standard exception should also be reported as fatal and end the process cleanly, not escape unhandled.

The test failedCreationIsFatal installs a page factory into shell::App that throws shell::WindowSystemError when asked for page 2. It then checks that the failure is handled as fatal, and the rest of the test body probably does that through the recording box and end. That only covers a std::exception-derived failure. If the App's creation path catches only std::exception, an arbitrary thrown value such as an int would slip past the fatal handling. Whether the App already catches everything, or needs a catch-all added, is something I still have to check in the App code.

Rather than write a second near-identical test, I'm making this one data-driven. A bool "standard" column picks between throwing WindowSystemError and throwing a plain int 2 for page 2. Every other page still goes through shell::buildAndBind. Both rows should then pass the same assertions, so the test pins down that the kind of exception doesn't change the fatal outcome. Only the failure type varies between the two rows.